The benchmark for loading the page index reports only the wall-clock time, the page count, and memory. It does not say how much of that time the GUI thread spends working, so we cannot tell whether loading the index freezes the interface or runs in the background. I want a separate figure in the report for the GUI thread's own processor time during the load, so regressions in responsiveness show up.

Right now indexLoad() starts a QElapsedTimer, calls index->load(), waits on a QSignalSpy for PageIndex::loaded, and records the elapsed milliseconds as the only timing. Wall-clock time mixes the worker's effort with the time the main thread sits idle in the spy's event loop. A slow load that happens entirely off-thread looks the same as one that blocks the GUI. What I actually want to know is how much CPU the calling thread burns between load() and loaded(). I'll take that from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before load() and just after the wait returns. The benchmark already reads resident memory, so it probably runs on Linux anyway. Thread CPU time is the right measure here. Process CPU time would count the worker threads, and the wall clock can't separate busy time from waiting. I'll wrap the conversion to milliseconds in a small lambda so both reads are identical.

The IndexLoad struct gets a guiMs field placed right after ms. The brace-initialised return has to list the values in that order, and main() needs one more report line. The number will include some overhead from the spy's event loop, which is fine: that overhead is also GUI time. The 100 ms qWait calls stay outside the measured window. I should check that <ctime> or <time.h> is available in this file. A quick run should show guiMs well below ms when loading really happens off the GUI thread.